An imported board set can have line breaks in its names, and these reach the boards, file names and report written from it. The imports now let less through, but a set imported earlier is found by its content and reused as it was. Such a set should be imported again instead of keeping the old boards.

ContentDigest runs FNV-1a over the file's bytes, read in blocks, and the digest names the folder an import lands in. The same file therefore maps to the same folder and its earlier output is reused. The rest of the import now turns control characters into blanks when it writes board text, turns those below 0x20 into blanks in report notes, and it refuses control characters in set paths. Boards written before that stay in their folders, and a re-import of the same file would probably just pick them up. The digest has to change whenever import behaviour changes, even when the file does not.

The simplest way I see is to feed a short version string into the hash before the file bytes. That uses the same FNV step, so no second pass or separate marker file is needed. Raising the string later covers future changes of the same kind. Old folders stay on disk and are no longer matched. A test should check that the digest of a file differs from the plain FNV-1a of its bytes and that it is stable from one run to the next.